When several copies of the editor are started at the same moment, as a file manager does when opening many chosen files, the running copy opens only some of them. Their stored command lines overwrite one another. Every handed-over file should open exactly once, however many starts arrive together.

Today a later start writes its file name through WriteHandOver and asks the first instance to come forward. The first instance picks the name up in UpdateMenuItems via TakeHandOver, then calls AddFile and FileOpenAll on it. That stored line is a single slot, so ten simultaneous starts race and most names are lost. I am making each start also send its name with the request, and the first instance receives it through a handler on xJustOne1_. Both sources, the socket and the stored line, then feed one queue, handOvers_. When a name arrives by socket and the queue accepts it, I clear the stored line if it still holds that name, probably so that a later UpdateMenuItems does not open it a second time. Keeping the stored-line path means a start whose message does not get through can still be recovered.

Opening now happens in OpenHandedOver, which drains the queue. I give it a reentrancy guard that resets on scope exit, because FileOpenAll probably runs code that can call UpdateMenuItems again, and a nested drain could open a name twice. The test should start ten real processes at once over several rounds. One start should pass a name split at its blank and relative to its own directory, and one should pass a name that is not UTF-8. The test then checks that every file opens once and only once.